When a customer's record has separate last and first names, the customer's displayed name is built from those two parts, such as "Smith, John". Its tasks still carry the older plain name, such as "Smith". Choosing "Overall jobs only" on the Visualize page then goes wrong: the job summaries are not tied to the customer who owns the tasks, and a new customer can be added to the customers file just by viewing the display. The summary of each job should belong to that job and its own customer. No customer should ever be created as a side effect. The text and annotated bar chart reports should print "Smith : Garage" with the summed hours.

Right now the job-only display makes one summary item per job through SummaryItem. That item has FindOrCreate set to true. When the ScheduleAdder takes it in AddTaskToSchedule, it calls FindOrCreateCustomer and FindOrCreateJob, presumably keyed on the name the item carries. The summary row is built from the tasks, so the name it carries is the one stored with the tasks, "Smith". A customer whose last and first names are filled in probably has its NAME rebuilt as "Smith, John" somewhere along the way. I still need to check where that happens; the test expects the grid to show that form after the user picks the row. The lookup by "Smith" then misses, a fresh customer is created, and the summary hangs off that stranger instead of the real CID.

The summary row already knows which job and customer it came from: it has row.CustomerId and row.JobId. Looking them up again by name is unnecessary and also lossy. So I want the item to carry its owner directly. I will give NewScheduleItem an optional Owner holding Customer and Job. When it is set, the adder takes customerKey_ and jobKey_ from it and skips both find-or-create calls. SummaryItem sets FindOrCreate to false and fills OwnedBy.

Another option is to make FindOrCreateCustomer smarter, for instance by also matching on LAST. That would change behaviour for every ordinary task entry and still guess at the match. Passing the keys through is exact and only affects the path that has real keys. Ordinary items leave OwnedBy empty and behave as before.

Some edge cases need care. OwnedBy takes precedence over FindOrCreate, so an item with both set still does not create anything. I should check that nothing later in AddTaskToSchedule reads the item's name to re-derive the customer, or writes the name back over the customer record. The reports group by customer and job, and they must print "Smith : Garage" with the job's summed hours, not the task description. I also need to confirm the reports take the customer part of that heading from the job summary, not from the rebuilt NAME. The by-customer restriction must also find the summary under the real CID.

The test should follow a realistic path. It adds a resource and a task for Smith's Garage, then gives the Smith customer the last name "Smith" and first name "John". It snapshots the customer CIDs, leaves the current customer on Ames, and applies the customer query. The user then clicks Smith in CustomerGrid, and the test expects exactly one Smith entry, "Smith, John". Next it clicks "Overall jobs only" with a real mouse press; I will add a ClickJobsOnly helper because the radio button only takes the press in an active window.

After that click, the customer file's CIDs must be unchanged. The charts file must contain one "1.00|Garage|" row, carrying Smith's CID formatted as "<cid>.00". Finally, both the text report and the annotated bar chart are checked first unrestricted, then with RestrictToCustomer ticked. Each must contain "Smith : Garage" and "3.00 hours" and not "Lay floor". That pins the summary to its own customer and confirms that no customer is created.